The quit end-to-end tests only cover a scripted peer. They never exercise the world server as the sample runs it, where the server answers a leave or a quit by itself once the countdown ends. Nothing checks that a leave ashore returns to the character selection with the list served again, that the character can enter the world a second time, or that a quit there ends the client cleanly with exit status 0. We want a test that does all of this through the options menu's Leave and Quit buttons. It should also check the exit messages the server receives and that the character was selected twice.

Today the quit tests reach the options menu's Quit button through `ClickQuit`. That helper computes the button's screen point from the menu origin, using a row offset of 32 per button from `kQuitButton`. It waits until the menu is on `PageMenu` and that button reports hover before it clicks. Both the position and the hover check are tied to the one constant, so I cannot click Leave with it.

The missing coverage is the sample-style world server, which finishes a leave or a quit on its own after the countdown. The existing swimming test checks how the client refuses and then sends `Char_Quit`. It does not check what happens once the server closes the countdown. I want one scenario that starts in the world, leaves, comes back to the selection, re-enters and then quits. That proves the client survives a full round trip and ends with status 0 only when the server answers the quit.

I will generalize the click helper into `ClickMenuButton`, which takes a button index from 1 to 9 and captures it in both lambdas. `ClickQuit` stays as a thin wrapper, so the existing test is untouched. I could copy the helper for Leave, but the row arithmetic is the same for every button, so a parameter is clearer. Leave is button 7, beside Quit at 8, and I will name it next to `kQuitButton`. The hover lookup indexes `MenuButtons[button - 1]`. I cast the index to `size_t` to keep the conversion explicit.

For the peer I will reuse `worlde2e::WalkerScript` with a new session constant and user 86. The world options are `"forever": true` and a map size, so the server keeps serving across the leave and the second entry. I assume the helper accepts those extra options in the form I pass them. That needs a check against its signature. After each entry I press O with the options key code, wait for `menue2e::OptionsShown`, and click. A popup on the options sheet stands for the seated countdown.

After the leave the test waits for `createe2e::InSelection`, then `worlde2e::StartSlotZero` enters the character again. After the quit there is deliberately no `End()` step, because the server's answer is what should end the run. The edge case is the exit path. `Run(8000)` must return true and `ExitStatus()` must be 0. If the client hangs or exits on its own, the run fails with the trace and the peer log attached.

The test should pin down the exact order of exit frames: `Char_Logout` for the leave, then `Char_Quit`, then a final `Char_Logout`. The client probably sends that last farewell at every end, so I filter the frames to those two names and compare the whole sequence. I also assert that `Char_Select` arrived twice, which shows the character really entered again, and that the peer recorded no errors.